Several widgets each carry their own code to switch a caption's colour when the app moves between light and dark themes. LabeledField keeps its caption muted in light and onNavyMuted in dark this way. That handling is duplicated and easy to get wrong. The caption should keep following the theme with no per-widget bookkeeping.

Today LabeledField overrides changeEvent. On a PaletteChange, and once in the constructor, it calls updateLabelColour. That picks AppTheme::onNavyMuted when AppTheme::isDark(this), or AppTheme::muted otherwise, and restyles m_label with AppTheme::body at 12 px, weight 700, but only if the label's WindowText colour differs. SettingsSection and AuthHeader run similar logic of their own. The common cause is that PlainLabel applies a fixed light-theme colour and never revisits it.

I'm moving that into PlainLabel. It keeps the style's light-theme colour, shows AppTheme::text of it, and re-applies it on PaletteChange. With that in place, LabeledField can drop changeEvent, updateLabelColour and the QEvent include, and the header comment should say the caption is onNavyMuted in dark. I'm not keeping per-widget overrides, because they drift apart. The caption still needs to be built with a muted TextStyle, and it's worth confirming the constructor passes one; a label with no colour is left alone. A test should switch themes and check the caption's WindowText becomes onNavyMuted, then muted again.